The SIP line does not answer OPTIONS requests. Proxies and registrars send OPTIONS as a health check, sometimes inside a dialog and sometimes outside one. A check that goes unanswered can make the line look dead, and the proxy may then stop routing calls to it. The line should answer OPTIONS from an allowed source with 200. That answer should list the methods the line accepts (INVITE, ACK, BYE, CANCEL, OPTIONS) and say that it accepts application/sdp bodies. An OPTIONS from a source that is not allowed should get 403, the same as an INVITE from a stranger does.

Today the stack opens its transports and then installs only the sessions' listener through sipsess_listen with OnInvite. No handler of ours sees a request the session layer doesn't claim, so an OPTIONS is left to whatever the stack and the sessions layer do with it. I haven't confirmed what that is. It probably is not a 200 with our Allow list, and it certainly does not pass through the source filter that INVITEs go through.

I could try to handle OPTIONS inside the sessions' callbacks. Those callbacks are shaped around INVITE and dialogs, though, and an OPTIONS can arrive both in and out of a dialog. It is cleaner to register a plain sip_listen listener of our own. I register it before sipsess_listen so it sees requests first, and I pass true for req so it only gets requests. OnRequest compares msg->met to "OPTIONS". If it matches, it handles the request and returns true. Anything else returns false and falls through to the sessions' listener, so INVITE, BYE and the rest keep their current path. I should check that libre consults listeners in registration order, because the comment relies on that.

In Options, I first run filter->Allows on the source address and reuse Reply for the 403. That keeps the forbidden answer identical to the INVITE case. Allowed sources get a transaction-stateful sip_treplyf 200 with Allow from a single kAllowedMethods constant, Accept: application/sdp, and Content-Length: 0. If sip_treplyf fails we just drop the reply, since a health check will be retried anyway. On teardown I dereference the listener along with the sessions and before the stack, so it doesn't outlive the stack it is bound to. The module's header comment should also mention the OPTIONS behaviour.

The test should run the SIP caller helper in OPTIONS mode against the line from two sources. From 127.0.0.2, which the fixture allows, it should expect exactly status 200, the Allow list and the Accept header. From 127.0.0.3 it should expect 403 and nothing else. That pins down both the header contents and the filter. The existing INVITE tests keep checking that other methods still reach the sessions.